Every call record appended to the spool is synced to disk on its own before Append returns. On a busy relay the event loop therefore pays a full disk sync per call, and throughput is capped by fsync latency. Records should be made durable in batches while keeping the guarantee that the database writer only ever takes records that are on disk. Separately, nothing stops two processes from opening the same state directory's spool and corrupting each other's files. A second opener should be refused.

Right now Append writes a frame and calls fdatasync under the mutex. It then pushes the entry into m_waiting and wakes the writer with m_recordWaiting. Each record costs one sync. I want Append to only write, and a separate Sync to fdatasync once for everything appended since the last call. That means the writer must not see unsynced entries. So I track m_syncedThrough, a sequence number: entries above it stay in m_waiting but are invisible to WaitForFirst and the taking side. The notify moves from Append into Sync. On Open, everything found in the file was already on disk, so m_syncedThrough starts at the last sequence read.

If fdatasync fails, I cannot know which of those frames reached the disk, so they must not count as the spool's. Sync drops the unsynced tail from m_waiting, subtracts its bytes from m_waitingBytes, cuts the file back to the first unsynced offset, and returns how many records were lost so the caller can report them. That cut logic is shared with the part-written frame case in Append, so it goes into a CutOffLocked helper. The helper truncates the file, or closes the fd when truncation fails. Sync with nothing new returns 0 without syncing. The file-level comment and the header docs need to describe the split.

For exclusivity I take a non-blocking flock on the acknowledgement fd in Open. It is released when that fd closes or the process exits. A lock already held by another process gives a plain "in use" error; any other flock failure goes through Fail. Tests need to call Sync before draining. The two-thread test should check that nothing is taken before it has been synced. The reopen test should check that a second Open on the same directory fails while the spool is held.